The test that checks an idle main window only runs its update pass on its timer can miss a runaway pass. It should fail if a pass keeps rescheduling itself and wakes a blocking event loop, because that busy loop is the regression we care about.

Right now the test shows the window, waits 100 ms, records updatePassCount, then calls QTest::qWait(1000) and expects between 2 and 6 extra passes. The 250 ms timer should give about four. The trouble is that QTest::qWait polls the event loop rather than blocking inside it. A pass that reschedules itself by waking the loop it runs from probably never shows up while qWait is spinning. So a real bug where the app never goes idle could slip past this test.

I'll swap qWait for a real QEventLoop that a QTimer::singleShot quits after 1000 ms. That matches how the application sleeps while idle, so a self-scheduling pass will drive the count into the thousands and break the upper bound. I need the QEventLoop and QTimer includes. The bounds stay as they are, and the lower bound still proves the timer fires on its own.